The image metadata extractor and the PDF reader each have their own copy of the same OCR step. Each runs text recognition, treats a recognition failure as "no text", and joins the recognised lines with line breaks. The two copies can drift apart. The wanted outcome is one shared behaviour that every reader uses to get recognised text, with failures still producing empty text and cancellation still propagating.

In the image metadata extractor, a file-local helper called `recognizedText` calls `VisionTextRecognizer::recognize` with `kRecognitionLanguages`. It catches `TextRecognitionError` and returns an empty string, and otherwise joins each `OCRLine`'s text with '\n'. The PDF reader's `recognizedText` loop does the same thing inline with `{"en-US"}`: it skips a page on `TextRecognitionError` and joins the lines with '\n' by line index. Because the logic is duplicated, a change to error handling or joining in one place would silently diverge from the other.

I'll move this into `VisionTextRecognizer` as `recognizedText(image, languages, stopToken)`, next to `recognize`. Failure-to-empty is a policy that belongs with the recognizer, and a per-extractor utility header would add another file for one function. After the move, this extractor calls it with `kRecognitionLanguages` and no longer includes `TextRecognitionError.h`. Only `TextRecognitionError` is caught, so `CancellationError` still escapes, and the header comment should say so.

One subtlety is the empty case. The old local helper only added a separator when the accumulated text was non-empty. The new helper joins by line index, so an empty first line now yields a leading newline. That is probably harmless, but I should check it. Tests should pin down three cases: joined lines, empty output on recognition failure, and cancellation being thrown rather than swallowed.